The wheels in the picker sheet (the date sheet's year, month and day wheels, and the list sheet's wheel) only answer taps. A tap above or below the middle band moves a wheel by whole rows, but a finger dragged up or down does nothing. People expect to spin a picker wheel, and stepping through a year or a long list one tap at a time is tedious. A vertical drag should turn the wheel under the finger, following it between rows, and on release the wheel should settle on the row nearest the middle band. Taps should keep working, including while a wheel is still moving.

Today `PickerWheelView` is driven only by `tapEnded`. It walks `columnFrames()` to find the column under the tap, measures the offset from the middle of the bounds in `kRowHeight` units, rounds it, and calls `select` with the column's selected row plus that offset. Each column has only an integer `selected`, so nothing can be drawn between rows and no gesture is installed. That is the gap: nothing in the view can take a pan or hold an in-between position.

The one-column `PickerView` is being given a drag that turns the wheel and settles on the nearest row. That work probably lives in a shared `WheelTurn` helper with `begin`, `follow`, `release`, `stop`, `isTurning` and `position`, installed through `addTurningPan`. I plan to reuse that helper rather than write a second inertia and settling loop for the sheet's wheels. There is one `WheelTurn turn_{kRowHeight}` per view, not one per column, with a `turningColumn_` index, because only the column under the finger turns. A public `position(column)` gives the fractional row while that column turns and the integer `selected` otherwise, so drawing code can place rows between stops. I need to check that the drawing uses it. I also move the frame search into `columnAt(x)` so the tap handler and the pan handler share it.

The pan is installed in `didMoveToWindow`, guarded by `fingerInstalled_` so that moving between windows doesn't stack recognizers. On `Began` I find the column under the finger. If a different column is still settling, I round its position, stop the turn and `select` that row, so it comes to rest at once instead of being dropped mid-row. Then the new turn starts from `position(column)`, not from `selected`, so grabbing a column that is still settling doesn't make it jump. If the finger lands outside every column, the turn stops, `turningColumn_` becomes -1 and nothing begins, and `Changed` ignores moves while nothing is turning. On `Ended` or `Cancelled` the helper settles and calls back with the row. That callback captures a `weak_ptr` and the column number, so a sheet closed mid-settle is neither kept alive nor touched.

Several edge cases come from the shared state. `setColumns` must stop any turn, because the column being turned may no longer exist or may have a different row count. `select` on the turning column stops the turn and redraws even when the row doesn't change. Otherwise a tap or a settle callback that lands on the current row would leave the wheel hanging between rows. `tapEnded` now adds its offset to `position(column)` and rounds, so a tap during a settle moves relative to where the wheel is drawn. The clamp in `select` still keeps the row within the column. The header comment describing the sheet also needs to mention drags.

Tests should pin down several behaviours. A drag of fractional rows settles on the nearest row, and drags past either end clamp to the first or last row. A drag that stays within its row reports no change. A drag on one column while another settles leaves the first on its nearest row. A tap during a settle counts from the drawn position. `setColumns` called mid-turn leaves the wheel at rest. Dropping the sheet before the settle completes must not crash.